The colour quantizer always uses two speed-ups: a prefix lookup table, and a cache of the last colour's leaf. Tests have no way to run it without them, so they cannot show that the fast paths give the same results as plain descent from the root. Tests need a way to turn these shortcuts off for the quantizers they create, so both paths can be compared.

Right now the constructor always tries to allocate the prefix table into m_prefix with nothrow. The existing comment already says that without the table every colour simply descends from the root, so a null m_prefix is a supported state. InsertColor also always stores m_lastLeaf and m_lastRgb after a FindLeaf, so a run of the same colour skips the tree walk. Both shortcuts are always on, and there is no deterministic way to reach the slow path except an allocation failure. I will add a file-level flag next to g_nodeBudget, with a matching testing setter, because the node budget hook already uses that pattern. The constructor copies the flag into a member, m_shortcuts, so flipping the global later does not change a quantizer that already exists. When the flag is off, I leave m_prefix unallocated and never fill the last-colour cache.

Skipping the cache writes keeps m_lastLeaf null. That makes the existing "!leaf" check fall through to FindLeaf every time. This only holds if m_lastLeaf and m_prefix start out null in the class definition, which I still need to check. I also have to declare m_shortcuts and the setter in the header. A test should build the same image with shortcuts on and off and check that the palettes and per-pixel counts match. It should include long runs of one colour, and it should also check that node-budget exhaustion still makes InsertColor return false on the slow path.